An animated SVG that carries a large embedded raster image still animates today. Qt's reader decodes every embedded image each time it reads the document, so a big image ends up decoded again on every frame of the animation. That costs a lot of CPU and memory for something that should be cheap. Such a document should instead be shown still, at its first frame, the same way documents past the existing size bound already are. Small embedded images should keep animating as before. The frame-clock tests should cover both the small and the large case.

Right now SvgFrames decides whether a document may move only from its UTF-8 length compared against max_animated_svg_bytes. If the document is within that bound, it is sanitized with animations kept and an SvgAnimator reads it. If it is past the bound, animations are left out and no animator is built. Embedded images play no part in this decision. A short base64 PNG can still expand into many pixels, and Qt's reader decodes those pixels every time it reads a frame. So the byte bound on the markup does not limit the real per-frame cost.

The sanitizer already decodes every embedded image, so it can add up the pixel bytes of the images it writes, at 4 bytes a pixel, and hand that total back together with the text. I'll do that with a new function that returns the text plus that total. sanitized_svg stays a thin wrapper so existing callers don't change. The frames constructor then sanitizes with animations kept only when the document is within the byte bound. If the image total is also within a new pixel-byte bound, the document may move. Otherwise it falls back to the LeftOut sanitization and never builds an animator. This replaces the delegating constructor, so moves_ needs a default value of false. Doing the check inside the sanitizer is better than reparsing in SvgFrames, because the decode has already happened there. An edge case: if the kept sanitization fails, the document yields nothing, just as before.

In the test, the old assumption that the animator exists exactly when the document is within the bound no longer holds. The large-image case is within the byte bound but is never read by the engine. So I'll split that expectation into its own engine_reads_it field. I'll add a 4×4 image case that still moves, and a 1100×1000 image case that is shown still, and assert that 1100×1000×4 really exceeds max_animated_svg_image_bytes so the test stays meaningful if the constant changes.